When a walk ("Estrai", "Estrai NO VAX", "Vaccinabili") is started from the keyboard, the controls are locked and the keyboard focus can end up on "Esci". A second press of Space while the walk runs, or one right after it, can then close the window instead of doing what the user meant. The focus should stay off "Esci" while a walk runs and return to the walk's button when it ends, whether the walk completes, fails or is cancelled.

Also, a cohort entry that is not a year is ignored without any message. A typical case is a full birth date typed because the label says "data di nascita". No walk should start with such an entry. The user should be told what to type and taken back to the entry. The edits should also be wide enough to show the whole entry.

While a walk runs, its buttons and the other controls are disabled. When the focused button becomes disabled, Qt probably moves the focus to the next enabled widget in the chain, and that can be "Esci". A user who starts "Estrai" with Space and presses Space again during the walk would then activate "Esci". I want the walk to put the focus somewhere harmless while it runs. The grid it fills is the natural place: GridQuorvel for the two extractions and GridPazienti for "Vaccinabili". At the end, the focus should go back to the button that started the walk, on every exit path: done, failed half-way, and the window closed meanwhile. For a closed window, QApplication::focusWidget means little, so I will check the window's own focusWidget instead.

Moving the focus only on the success path would not be enough. A failure half-way and a cancellation leave through different routes, and each of them also re-enables the controls. So the restore has to sit where the controls are put back, not at the end of the normal loop. I also need to confirm that the focus is taken before the button is disabled. Otherwise Qt will already have moved it on by the time the walk looks at it.

For the focus test, I will parametrise over "btn_Carica" and "btn_vaccinabili" with each of done, failed and cancelled, plus "btn_EstraiNoVax" done. It starts with Space on the focused button. At every row it records the focused widget, and when the progress caption reads "2 di N" it either marks a field read-only ("Nota" or "Comune") to force a failure, or closes the window. The test asserts that the focus was never "Esci" and was always the grid, that exactly one exception came out for the failure, and that the focus ended on the button. A separate test presses Space during the first pass and once more after the walk. It expects no lastWindowClosed, exactly two extractions, the full row count, and the focus back on "Estrai".

For the cohorts, the edits are currently left as typed and checked only when a run applies them. Anything that is not a year between 1901 and the current year then adds no cohort, and the user gets no sign of it. I will add a check that runs before any walk. It applies only when the campaign uses cohorts. It splits each edit on commas the way SetTipo does, skips blank items, and accepts a value only if it is above 1900 and not past the current year. On the first bad item it shows a message box naming the trimmed item, the expected form and the range, then leaves the focus on that edit with its text selected. Putting the check in the edit-change handlers is wrong because a year is still incomplete while it is being typed.

The edge cases to cover are dates in either edit and in both formats, 1900, next year, two digits, letters, and the accepted values 1961, 1901, the current year and an entry with a leading blank. A rejected entry must cause no "carica" call, exactly one box with the exact text, no exception, both datasets empty, the focus on the entry and the whole entry selected. An accepted one must load with no box. For "Vaccinabili" it must also add a "nati nel" band, except for 1901, which probably falls into an existing band.

The test also checks that, with the cursor at the end, the first character is still visible. That probably means the cohort edits need widening in the form.